On a case-sensitive file system, installing and restoring a modpack can touch the wrong file. With two game files that differ only in case, such as bin/Override/Sky.tga and sky.tga, or with both bin/Override and bin/override present, Korvane may replace one file and back up the other. Restoration may then not return the game byte for byte. Several other cases also need fixing: an extraction that only partly worked must not start the game, and a second Korvane using the same game folder must not undo or overwrite the first one's installation. After any install and restore, even an interrupted one, the game folder must be exactly as it was.

Today the installer picks a destination from the file name alone. DestinationFolder adds "\\bin\\" or "\\bin\\Override\\" to the game path depending on whether the lowercase suffix is .abx, .bin or .gzp. The restoration side has its own BelongsInBin and deletes added files from "\\bin\\override\\", which is lowercase. On a case-sensitive system these are two different folders, so an added file can be written to one and deleted from the other. The same problem applies to file names. A modpack member called SKY.TGA is not the game's Sky.tga unless something matches them case-insensitively, and if it does, that matching must also pick the same file that gets backed up.

I don't want to patch each path string. The plan is to resolve every name once, against the folder's own listing, and use that exact name for the backup, the replacement, the RemoveList entry and the restore. The two sides then share one routine for choosing a folder, and the twin sky.tga is never involved. Restoration gets the same treatment: it deletes and puts back files only under their recorded names. The dangerous moment is a kill after the game file has moved into KRVBackup but before the modpack's copy arrives. At that point the twin must not be taken as the game file, and restoring the backup must still give the original.

Several more gaps belong in the same pass. Reserved names, such as a gtextenglish_ORIG.bin brought by a modpack, must never be installed. If an older Korvane already added one and listed it in RemoveList.txt, restoration deletes it and never copies it over the game's file. If a restore cannot move or copy a backup out, the modpack's file has to stay where it is, the backup has to stay in KRVBackup, and the player gets "Unable to restore file …". A later restore can then finish the job. An encrypted or damaged member has to stop the installation before any file moves. The player should see exactly one message, the library's zip error, and KRVTemp should be left empty. Anything a killed extraction leaves in KRVTemp is swept up by the next restoration.

An Override folder that cannot be listed should not block installation. In that case we simply fall back to the plain name, and the backup still happens. Two Korvanes pointed at the same game folder need a lock. InstallLevel acquires it before doing anything and refuses with a "game folder busy" message if another process holds it. Refusing must not trigger a restore, because that would remove the other Korvane's modpack. A second instance's start-up RestoreGiants should quietly skip a folder that another instance holds. The lock has to be tied to the process, so that a Korvane killed with its modpack installed leaves no stale lock behind.

Tests go into the installation test file. One builds the case-twin layout, with WorldList.bin renamed, and checks install, restore and the simulated kill against a snapshot. One uses a FaultyFileSystem that refuses to move or copy anything out of KRVBackup. One installs a modpack with an encrypted member between two good ones. One makes the Override listing fail. One runs two CKorvane instances against the same folder and checks that messages are counted exactly.

For the killed-process case, I'll fork a child that installs and calls _exit. That requires sys/wait.h and unistd.h, plus an fflush beforehand so buffered output isn't written twice. The parent then checks that the game is still installed, that the folder reports as free, and that restoring brings back the original snapshot.